The event sink's GetIDsOfNames answers S_OK for any name and never writes to the caller's id array. A caller then trusts DISPIDs that were never set. Lookups should fail honestly instead, because the sink knows its events by number only and no name should resolve.

Today EventSink::GetIDsOfNames is a stub that returns S_OK and ignores every argument. GetTypeInfoCount and GetTypeInfo honestly return E_NOTIMPL, but this one claims success. Any caller that resolves a name through IDispatch gets success and reads whatever garbage sat in its DISPID buffer. The sink dispatches purely by DISPID in Invoke, so no name can map to an event. The correct answer is DISP_E_UNKNOWNNAME, with every slot set to DISPID_UNKNOWN as IDispatch conventions expect. I could return E_NOTIMPL to match the neighbouring stubs. But filling the array and reporting unknown names is more informative, and it leaves callers with defined output. A null ids pointer gets E_INVALIDARG so the loop never writes through it.

For the test, I'll add a case to the existing HostTest reference-counting test. It passes two names and an ids array pre-filled with 7, then checks two things: the call returns DISP_E_UNKNOWNNAME, and both entries become DISPID_UNKNOWN. The test's existing Release expectation comes right after the new call, so it also implicitly shows that the name lookup leaves the sink's reference count untouched.